The retouching window has no way to take an edit back. One wrong turn, white spot, tone, keying or smoothing means starting over from the original photo. It should offer "撤销" (also Ctrl+Z), which takes this visit's edits back one at a time, newest first.

Keying is also too blunt. It keys one colour from a single click. It should key from the clicked point, let further clicks add more regions of backdrop, and take a tolerance from 0 to 100 that can be adjusted while keying.

Skin smoothing should stay on the faces found. The command-line road should accept keying and smoothing as edits.

Today `Portrait` holds the picture an edit session started from in `m_photo` and the newest made picture in `m_made`. Turns and white spots change the current picture in place. Tone, keying, smoothing and `Replace` install a new `m_made`. Nothing records what was there before, so the only way back is `BackToOriginal`, which keeps the in-place edits. `KeyOutBackdropAt` samples one colour with `SampleBackdropColor` and returns `NoBackdrop` when none is found. `SmoothSkin` takes no faces. `Apply(PhotoEdit)` cannot carry a click or a way to find faces, so the road cannot run Key or Smooth.

For undo I want to snapshot the pictures just before each mutation, not write per-edit inverses. A white spot or a tone cannot be inverted. A stack of owned pictures would also break an invariant: the dialog keeps the initial picture and releases replaced ones "unless it is the initial picture". So each step stores a `PictureState` of `m_photo` and, if present, of `m_made`, along with their full sizes. `Undo` restores the initial state into the same `m_photo` object and rebuilds `m_made` from its snapshot, or clears it. `Remember()` runs only while `m_editing`, so edits outside a session leave no history. Both `BeginEdit` and `EndEdit` clear the history, which makes it per visit, matching the dialog's wording.

Keying becomes a `KeyingSession`. The first click starts it on the current picture with `m_keyTolerance`. While its latest result is still the current picture, `IsKeying()` holds, and each further click adds a pick and renders again through `Replace`, one undo step each. Changing the tolerance re-keys at once, and I route that through a replace that records no step. A slider drag would otherwise flood the history, and the tolerance is a setting, not an edit. `Undo` resets the session. After a taken-back keying a click should start fresh rather than extend state that no longer matches the picture. `IsKeying` compares against the current picture for the same reason: any other edit in between ends the keying. `NoBackdrop` now means the click lies outside the picture, and I adjust its comment to match.

Edge cases. `Turn` must check for a picture before calling `Remember`, so a refused turn leaves no step. The replacing path should probably record only once a picture with pixels has actually arrived, so a `NoMemory` result leaves no dead step. I still need to check that against the .cpp. Tolerance is clamped to 0 to 100. Skin smoothing with an empty face list presumably falls back to the whole picture, which the dialog reports through its note when the finder's data is missing.

Elsewhere, `Apply` grows an optional `KeyClick` and a `FindFaces` finder. In the .cpp the old `IsTone` becomes a predicate that also keeps Key and Smooth on the whole photo. The road names the two edits, reports a key click outside the photo in its own message, and builds its face finder on the thread that asks. The dialog gets the undo button and Ctrl+Z handling, a tolerance slider and label, and a lazily loaded face finder. It also exposes `CanUndo` and `History` for its controls.

Tests should pin down several things. Undoing a turn restores both pixels and the transposed `fullSize`. Undoing a replacement brings back the prior `m_made`, or none, while the initial picture keeps its identity. A tolerance change during keying replaces the picture without adding a step. A second click while keying adds exactly one step, and `Undo` ends the keying. `EndEdit` and `BeginEdit` empty the history. A click outside the picture yields `NoBackdrop`. `Undo` on an empty history returns false.